The centred text readout changes at every move of the pointer, for example next to the magnifier. Each change asks the toolkit to repaint, so the window around the text is repainted too, and the readout lags behind the pointer. Where the desktop allows it, the text control should go straight to the screen when its text changes. It must look exactly as a normal repaint draws it. On fractional scales, and wherever nothing can be put directly, it should fall back to the ordinary repaint. Nothing should change for callers that do not opt in.

Right now SetText lays the text out again and calls update over the old and new text boxes. The pixels only reach the screen once the toolkit gets round to repainting, and that also redraws the window around the control. The project already has direct views: DirectViews creates one per control, and a view's Put shows a device-pixel picture the size of the control's window, or returns false when the window is not on screen. I want CentredText to use that. A caller opts in by giving the control a DirectViews. After that, SetText paints the control into a kept QImage and puts it. If the put fails, I fall back to update.

The direct picture has to match what paintEvent produces. So I move the drawing into a Paint(QPainter&) that both paintEvent and the direct path call. The picture covers the whole control and not just TextBox, because the soft edges of the glyphs reach past the lines' bounding box. I create the view lazily, only once. It needs a window ID, so I wait until the control is visible and non-empty, and I record that I tried so I don't retry on every change. At a fractional devicePixelRatio the control's edges fall inside device pixels, and only the toolkit gets those right, so in that case I return false. The image is RGB32 at size times the integer scale. It is reallocated only when the size or ratio changes.

One snag: Layout currently calls setFont every time. Setting the font again drops what the layout has cached, and now that SetText runs on every pointer move, that cost matters. I set the font once in the constructor and again only on FontChange. The header needs a destructor declared out of line, because unique_ptr<DirectView> holds an incomplete type, plus members for the views pointer, the view, the tried flag and the picture.

Tests should check several things. With no views, SetText still schedules a repaint. At an integer scale, the pixels that are put match a grab of paintEvent for multi-line text. A fractional scale falls back to repainting. A font change still relays out the text with the new font.